When the stager writes a file into its destination folder, it follows whatever junctions and symbolic links lie on the way there, no matter who made them. It also checks the path once and then goes on using it by name, so a folder on the way could be renamed or swapped before the write happens. A run should follow only links it can vouch for. For an elevated run that means links made by an administrator, SYSTEM or TrustedInstaller. Otherwise it also means links the run's own user made. Any other link should fail with a distinct error that names it, and the folders on the way should stay as they were checked for the rest of the pass.

Today `Stage` and `StageCarried` turn the destination into an extended path and go straight to `CheckDestination`. Everything after that is path-based: opening the temporary, moving it over, syncing. Nothing looks at the folders between the volume's root and the destination, so a junction or directory symlink anywhere on the way is simply followed. And because no handle is held on those folders, what the check saw need not be what the later calls reach. `ForgetWhenIdle` only clears `keys_` once `uncommitted_` drops to zero. There is no per-folder state yet.

I want each folder path walked once per pass, from the first part below the root down to the folder itself. I open each part with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, so a link is opened as itself and not followed, and I share read and write but not delete. As long as those handles are kept in a `pinned_` map keyed by folder, nobody can rename, remove or replace any part, and the path-based calls that follow resolve through the same objects I checked. I did consider a simple attribute query per part. It would spot links but would hold nothing. Moving every call to handle-relative opens would also work, but it would mean rewriting all of the stager's I/O.

The open itself belongs in `Win32Calls`, as `OpenComponent`, so tests can fault it and fake links. It reports whether the part is a name-surrogate reparse point and, if so, who owns it. `OwnerOf` reads the owner SID and sorts it three ways. Administrators, LocalSystem and the TrustedInstaller service SID (converted once from its string form) count as system. The process token's user counts as user. Anyone else is other. `Trusted` then applies the rule: system always, user only when `Elevated()` is false. If the token cannot be read, the run counts as elevated, which is the stricter reading. If opening with `READ_CONTROL` is denied, I retry without it so the walk still goes on. A link found there has an unknown owner and is treated as other.

Several edge cases need care. `PartsStart` must skip "\\?\C:\" as well as "\\?\UNC\server\share\", and it returns 0 when there is no such root; then the loop does nothing and nothing is refused. A missing part comes back as `ERROR_FILE_NOT_FOUND`, but I report `ERROR_PATH_NOT_FOUND`, which is what Windows says for a missing folder. The error's `link` field drops the "\\?\" prefix so users see a normal path. Pins must outlive the pass until commits are synced, because `SyncCommitted` still works by name. So `ForgetWhenIdle` clears `pinned_` only when nothing is uncommitted and `committed_` is empty.

Outside this file, the header needs `LinkOwner`, `OwnerOf`, `TokenElevated`, the `InjectLinks` hook and the `Elevated` cache in `Win32Calls`. `Stager` needs `Pin`, `Trusted`, the map and a forwarding `InjectLinks`. `kErrorUntrustedLink` and `HostError::link` probably live in shared error code; the POSIX stager should get matching behaviour, and that side still needs a look to confirm.

Tests should inject links on chosen parts, each with an owner, and set the elevated flag. A link owned by some other user must fail with the untrusted-link code and name the part without the prefix. A user-owned link must pass when not elevated and fail when elevated. A system-owned link must always pass. A missing middle folder must give path-not-found, and a fault injected on "OpenComponent" must surface its code. Pins should survive until a sync and be released afterwards, and staging a second file into the same folder should not walk the folder again.